The capture-aware thread wrapper's constructor constraint uses a C++20-only trait, so the header fails to build for projects compiling as C++17. It should build there too. The comment on current_capture() also wrongly says it returns null whenever output is not captured.

The forwarding constructor of thread keeps itself out of copy and move overload resolution. It does this by rejecting F when std::remove_cvref_t<F> is our thread or std::thread. That trait only exists from C++20, and the rest of this header reads as C++17-compatible: it uses enable_if_t and is_same_v. So I am switching to std::decay_t, which has been available since C++14. For class types such as thread and std::thread, decay_t strips references and cv-qualifiers exactly as remove_cvref_t does, so the constraint rejects the same cases. It differs only for arrays and function types, which decay to pointers and can never equal thread anyway. The lambda body already uses std::decay_t<F> to store the callable, so the choice is consistent.

The current_capture() comment needs correcting too. It returns the running test's buffer even when that buffer lets output through because capture is off, and null only outside a test. A test should compile this header as C++17, copy and move a thread to confirm those still pick the special members, and construct one from a plain function reference.